Today, when a command rejects its input, the usage error says what is wrong but not which option caused it. This covers a path that is not absolute, or a URL, directory or console line that holds a line break. A panel or script driving the tool cannot point the user at the offending field without parsing the message text. Secret values such as the install URL are read the same way in several commands, from the option or from an environment variable. Usage errors should name the option they concern, and secret values should be taken from the environment consistently across commands.

In this file, install, install_status, install_cancel and check_bf2_dir all call chk_abs_path with only the path. So whatever error it raises cannot say whether "dir" or something else was wrong. The line-break checks in install throw a TUError with TCode::usage and a plain message, "URL holds a line break" or "Install directory holds a line break", and carry nothing machine-readable about the option. The URL comes from value_or_env(parsing, "url", req_arg, "BF2_INSTALL_URL"). The comment notes this is because it may carry a token.

I attach the option name at each throw site. chk_abs_path takes the option name as a second argument, "dir" here, and the line-break errors get .about("url") and .about("dir"). Guessing the option inside a shared handler would not work, because the same path check serves "dir", "cfg-dir" and "srv-dir" across commands. Only the caller knows which option it passed. For the URL I switch to value_or with secret("BF2_INSTALL_URL"), taken from the secrets header I include. The other commands that read passwords and console lines from the environment change the same way, so the environment fallback lives in one place rather than being a special lookup variant. value_or_env probably then has no remaining callers, which still needs a check. In check_bf2_dir the error from the check-install program goes through throw_step and is untouched. Only the path check gains the option name.

The messages themselves stay as they are, so anything matching on text keeps working. Tests should pin down three things. A relative dir on install, install-status and install-cancel yields a usage error naming "dir". A URL with a newline names "url". The URL is still read from BF2_INSTALL_URL when the option is absent.